Balanced draws over a long list get slow. Every draw hands back the history as counts per result name, and the engine then has to match those names to the entries of the list again before it can weigh them. For big lists this repeats the same work on every draw. The history store should be able to give balance data already laid out by list position. That data should stay current as turns are kept and should only be built again when the history itself is read afresh. The weights must stay the same as they are now.

Today `FairnessStore` answers only `ReadBalance`, which returns a `BalanceHistory`. `UpdateKeptCounts` brings `kept` (its `lastId`, `draws` and the `counts` hash by result) up to the database since `firstDay`, and the caller maps names to entries each time. I'll add a list-oriented read, `ReadListBalance`, taking the same day and recent window plus a shared `EntryPositions`. It returns a `ListBalance`. Behind it sits a `placed` cache: the positions it was built for, a vector of counts, and the `build` of `kept` it reflects. Each time `kept` is read afresh it gets a new number from `keptBuilds`. A mismatch in either the positions pointer or the build means placing everything again. Otherwise a single `KeepCount` bumps both `kept.counts` and the matching placed slot, so incremental updates never touch the whole list. Comparing the shared pointer is cheap. Rebuilding the vector on every draw is exactly the cost I want to avoid.

Opening the database and updating the counts moves into `UpdateBalance`, which returns false when the history cannot be read, so both readers share it. `AbsentCounts` gathers absent marks, since those slots were shown but not drawn. `RecentResults` puts this program's noted draws ahead of stored ones, and `ForgetStoredDraws` must still keep those from being counted twice. The base interface probably needs the new virtual, and item stores need a look. Tests should check that placed counts equal a fresh mapping after incremental turns, after a reset or reread, after switching lists, with absent marks present, and with noted draws still unstored.